The kd-tree used for nearest-neighbour search only points at the caller's point data. That data therefore has to outlive the tree, and a search reads scattered rows. Each node is also a separate heap object linked by pointers. I want the tree to keep its own copy of the points once it is built, stored per leaf so a search can read each dimension in one contiguous run. Nodes should live in flat storage rather than as individually allocated objects. Searches must return the same results as before, and empty and degenerate inputs must still behave sensibly.

Today the tests walk the tree through `kd_node` pointers. `ForEachLeaf` checks `IsLeaf()`, casts to `kd_leaf` or `kd_split` and recurses into `lower` and `upper`. A leaf carries an `indices` array of point numbers, and the search probably dereferences the caller's row pointers to compute distances. An empty tree has a null `root` and a null `boxLow`. This ties the tree's lifetime to the caller's buffer. It also makes every leaf visit a jump through separate allocations and separate 128-double rows.

I'm moving the tree to index-based storage. Splits and leaves go in arrays on `KdTree`. A child reference is an `int32`: a non-negative value indexes `splits`, and a negative value encodes a leaf, decoded by `LeafOf`. `kNoNode` marks absence. Each leaf holds a `first` offset into a shared `index` permutation plus a `count`. The tree copies the points into a per-leaf block reached through `LeafBlock`, laid out dimension-major, so value `d` of the leaf's point `i` sits at `d * count + i`. Flat arrays with a tagged reference remove the per-node allocations and the virtual-looking casts. The transposed block lets the distance loop run over one dimension across all leaf points, which suits at most four points per leaf. Keeping a separate tag array for leaf versus split was possible, but the sign bit is cheaper and keeps a reference to a single integer.

`ForEachLeaf` in the test changes to take the tree and a reference. It still recurses from `root`, not by iterating the `leaves` array. That is deliberate: a leaf stored in the array but reachable from no split must not count, so the "every point seen exactly once" check catches broken linkage. For each leaf point I'll map `index[first + i]` back to the original point. I'll also compare all 128 values of the leaf block against the data the caller passed in, which pins down both the copy and the transposed layout.

The central property the test must show is that the tree no longer reads the caller's memory after building. I'll save a copy of `s.block`, then fill the original with NaN before any query, and compute brute force against the saved copy. If the search still touched the caller's rows, distances would come out NaN and the ordering checks would fail. This breaks the old trick of querying with `s.ptrs[n / 2]` itself, because that pointer now reads NaN. So I'll generate nine random queries and copy the tree point into the last slot before the NaN fill. That keeps the exact-match case.

Edge cases follow the new representation. An empty build has `root == kNoNode`, and `boxLow` becomes a container that is empty rather than null. A set containing a NaN coordinate must still produce a root other than `kNoNode`. For the all-identical set, leaves must still be capped at four points. That probably means the builder still has to split identical points by count rather than by value, which needs a look.

Beyond the tests, the build and search code, the `KdTree` definition and `DeleteKdTree` all have to move to the array layout. Any other caller that walked `kd_node` pointers or read `indices` needs a look too. The limited search with `visitLimit = 200` must still match brute force on these small sets.